A data file made of several identical blocks, such as a run of blank blocks, does not import cleanly. When two like data blocks have another like block between them, they are taken for a block and its echo and marked as twins, so the file is not reported intact. Only like data blocks separated by a genuinely different good block should be suspected. A tape with a header, four blank 200-byte data blocks and an end block should import with status zero and all six blocks good.

In `Echoes::hear`, when two blocks with the same contents come within `ECHO_WEAKER_DB` of each other, the code walks the block numbers between them and sets `in_a_row` only if every one of those blocks carries an echo doubt, meaning anything other than `NONE` or `CLOSE_CALL`. Headers and end blocks are flagged when they are in a row. Data blocks are flagged in the opposite case, when any good block sits between them. That is where a run of blank blocks fails. Blocks one and three have block two between them, and block two is good, so they are marked `TWIN_CLOSE` even though the whole run belongs to the file.

The fix is to make the data-block test ask whether a good block between them actually differs. I keep `in_a_row` as it is for the framing case, and I add `other_between`. For each block between, I skip it if it is an echo or if it is damaged. A damaged block's content cannot be trusted to tell like from unlike. Otherwise I look up its number in `heard_`, and it counts only if its type or data differ from `content`. A block not found in `heard_` does not count, which errs toward leaving the blocks alone. The loop can no longer stop at the first non-echo block, because `other_between` needs the full span. The flag condition becomes `framing ? in_a_row : other_between`, and the `h.damaged` and `block.damaged` guards stay.

The comment needs rewording to say "only like ones between" and "another good block". A test should build a header, four identical 200-byte data blocks and an end block. It should expect exit status 0 and the summary line "blocks     6 good, 0 damaged". The existing echo cases should still pass.